When the whole job is passed without the texts and the plan view is open, the plan view does not end up the way the pass through the texts leaves it. Lines the memo already treats as settled get their curves drawn at once, ahead of lines still waiting in a batch, so the curves no longer arrive in line order. Reading every line's positions for the plan view on the main thread also slows the pass. Both passes should leave the same plan view, with no extra cost.

In PassEveryLine, a settled line goes straight to ShowPlanCurve, while the other lines are gathered into a PassBatch and handled only in finishBatch. The fast path therefore reorders the plan view's curves: a settled line can jump ahead of up to a batch of earlier lines. The comparison test probably never showed this because a 12-line job never fills more than one batch. I will let it sometimes use 150 lines with 12 shots, more than BatchLines of 64, so the curve order gets checked across batch boundaries.

My fix keeps settled lines in the batch when plots_ is set and the pass is not going through the grid. They go in as entries with Pass false, and PassFrom skips them after gathering their points. finishBatch then calls UpdatePlanCurve for each entry in order and records a pass only for the real ones. The other option was to flush the batch before every settled line, but that would break batches up and lose the threading. The points are taken just before each entry's pass, on whichever thread takes the entry, while its records are being read anyway. That keeps the plan view showing positions as they were before the pass, under PlanName, the name before the pass.

For edge cases, the number of points is the line's shot count clamped to 0 and ShotBound. If the entry is passed and its span matches that count, I copy from it. Otherwise, for a plan-only entry or a span of another length, I read job.Data.At for each shot, with an unstored shot as an empty record. plans_ only grows and stays between batches so its buffers are reused. The constructor takes a new flag, and PlanOnlyLine has to be written in the editor.